The draw-forms test covers a window asked far up and to the left of the target, but never one asked just past the target's bottom-right corner. That placement is also clipped away entirely. The behaviour we rely on there is unchecked: nothing is drawn, and a form that writes back stores the position exactly as asked, with size 0 x 0. The test should cover both clipped-away placements for every form, so a regression on either side shows up on every SDL build. A failure should also say which placement broke.

Today AWindowClippedAwayStoresItsPositionInsideTheTarget draws once per form, with the destination at {-kW - 5, -kH - 1}. It checks that the target's top-left pixel is still kWhite. For a form with writes_back set, the rectangle must become {0, 0, 0, 0}, or {0, 0, copy_w, copy_h} when the form is layered. A form without writes_back must leave rect.before unchanged. The opposite clipping direction never runs. There, the destination starts exactly at target->w, target->h, so the window overlaps nothing. Clipping on that side should keep the asked x and y and zero the size. It should not move the position inside the target, and a layered copy should not get a nonzero size.

I want the second placement in the same test rather than in a separate one. Setup and expectations are identical apart from the asked rectangle and what gets written back. A small array of asked/written pairs, looped over, keeps it in one place. The up-left entry keeps its layered-dependent value. The down-right entry expects {right, bottom, 0, 0} whether the form is layered or not. I add a streamed message with asked.x and asked.y so a failure names the placement. Otherwise the two cases look the same in the output.

On edge cases: right and bottom come from target->w and target->h, cast to Sint16. copy_w and copy_h get explicit Uint16 casts. These casts keep brace-initialising SDL_Rect from narrowing, whichever SDL's field types apply. The position is exactly the width and height, the first fully outside coordinate. That makes it the tight boundary, unlike something far beyond the edge. The at(0, 0) == kWhite check still holds for the down-right case, since nothing should reach the corner. The same form is drawn twice on the same target, which is fine because both draws should leave it untouched.

Whether the drawing code already stores the asked position for the down-right case still needs a look. If any form clamps that position or writes a nonzero size there, that code has to change along with the test. The header comment should describe both placements and what each one stores.